The book's data can still be written from outside the document. Any code holding a book can assign its project file or folder, the derived folder paths or the book name, and can push, clear or renumber the page-object lists (links, galleries, audio, video, buttons) directly. Only the page count and the changed mark are guarded today. Every field should be readable by anyone but changed only through the book document, so that its signals and changed state stay accurate. Tests and helpers that poke these fields must keep working through what the document offers.

Today the book's state carries public members such as FProjectFolder, FProjectFile, FDataFolder and the record lists FLinkInfos, FGalleryInfos, FAudioInfos, FVideoInfos and FButtonInfos. Only FPageCount and FProjectModified are checked to be unwritable. The compile-time checks in the document tests cover exactly those two, through the concepts PageCountWritable and ModifiedWritable. Everything else is an open field. The page-remap tests in this file assign f.book.FProjectFile and push records straight into f.book.FLinkInfos and the rest.

The cause is that BookState exposes its storage directly. Anything that can write a field also skips the document, so the document never learns that the project moved or that objects changed. The fix is to make every field private and expose read accessors: ProjectFolder(), DataFolder(), ProjectFile(), BookName() and so on, plus LinkInfos(), AudioInfos() and the other lists as const views. The only route for changing records should be a document-level EditObjects() that returns the mutable object set. BookState itself should hand out nothing writable.

I could keep the lists public and just document the rule, or guard each field one at a time as was done for the page count. A single widened concept is better. AnyFieldWritable has one line per field, and each line after the first two tries both a write to the old F-name and a write through the accessor's return. It fails if either compiles. That catches an accessor returning a non-const reference as well as a leftover public member. I want HandsOutRecords true for BookDocument and false for BookState. I also want positive controls: small structs with a public FBookName or FLinkInfos must satisfy the concept, so the check cannot pass vacuously.

In this file the helper FakeBook builds folders with book.ProjectFolder(), and test setup adds records through f.book.EditObjects(). Assertions read through LinkInfos() and its siblings. The test that fakes a saved book used to set FProjectFile by hand. Now it calls MoveTo with a path inside the folder. MoveTo probably recomputes the project folder from the file's location, which would not be the temporary directory as set. So I call SetProjectFolder(folder) afterwards to keep the folder where the fake files live. I need to check what MoveTo does to the folder before relying on that ordering. The page-object XML tests need their fixture switched from BookState to BookDocument, since only the document can hand out records. The addLink helper in the document tests should take a BookDocument too. The XML writer no longer needs RecordLists.h. It should use the shared destination prefixes instead of its local page and mail constants. Whether those shared constants already exist elsewhere still needs a look.

Edge cases: reading through accessors must see the same lists that RemapBookPages and DeleteBookPage mutate. Those functions take the book and must now reach the records through the document, so their signatures probably need to take BookDocument. The failure paths that restore records must also still go through that route. The test expecting the link record at page 3 after a failed remap covers this.

The tests should pin down that remapping and deletion renumber or drop records as before, now observed through the read accessors. They should check that failures leave the records untouched, and that a saved book placed in its own folder comes back saved. The static assertions should fail to compile if any field becomes writable again.